Saving a report as ODT or PDF can report success when the file was not actually written. Examples are a full disk, or a write error that only shows up when the file is closed. Either way the user ends up with a truncated or empty document and no warning. An interrupted save can also leave a half-written file where a good one used to be. Report files should be written the same way as other output: completely or not at all, with any failure reported as an error that names the file. The old file should stay intact if the save fails.

Right now TOdtWriter::Write hands the path straight to QTextDocumentWriter and only looks at the result of write(). On failure it borrows the device's errorString. TPdfWriter::Write first opens the file with a QFile probe to see whether it is writable, then lets QPdfWriter write to the path. Afterwards it checks QFileInfo size for zero. Neither check is reliable. Qt's file device does not report a write that fails when the device is closed, so a delayed error such as a full disk goes unnoticed. The PDF size check only catches a completely empty file, not a truncated one. Both writers also write in place, so a failure partway through destroys the previous file.

The plain text output already goes through WriteTextAtomic in foundation/files. That function now creates an unpredictable temp file beside the target exclusively, writes every byte with each write checked, flushes it to disk and renames it over the path. I'd rather reuse it than add sync and close checking around Qt's own file handling. So both writers render into a QBuffer in memory. If rendering succeeds and the buffer is not empty, the bytes go through a small WriteBytes helper that wraps the QByteArray in a string_view for WriteTextAtomic. Every I/O error then surfaces through that function with a message naming the path. The QFile probe and the QFileInfo size check are no longer needed, and neither are their includes. One other route was possible: SyncFileAt after Qt wrote to the real path. It would still leave in-place writes that can be torn, so the buffer approach is better.

There are edge cases. The ODF writer can return true yet produce nothing, so I also treat an empty buffer as a render failure, with the message "the document could not be rendered". For the PDF, QPdfWriter has to go out of scope before the buffer is read, because it finishes the file on destruction. The existing inner scope already handles that. The cost is holding the whole document in memory, which is fine at report sizes.

Tests should pin down a few things. A successful write produces a non-empty file that parses or begins with the expected header. A write into a missing or unwritable folder returns a message containing the path. A failed write leaves an existing file at the path unchanged, and no temp file is left beside it.